A polyhedron file named on the command line cannot be opened when its name is not valid UTF-8, for example an old Latin-1 name on a Linux system. The program receives the arguments as Unicode strings, so the name has already been damaged before the window tries to open it. It then reports that the file cannot be found, even though the file exists. The file given on the command line should open under exactly the name the system passed in. Names that are valid UTF-8 should keep working as they do now.

At present parseCommandLine takes the QStringList from QCoreApplication::arguments(). It stores the single positional argument as a QString in CommandLineRequest::file, and openWhenShown passes that string to TMainForm::openFile. Decoding argv into QString can replace bytes that are not UTF-8, so QFile::encodeName on the result does not give back the original name. No conversion can fix this after the fact. The only reliable source is argv itself. So main collects argv into a QList<QByteArray> and passes it to parseCommandLine next to arguments(). The file field becomes a QByteArray, openWhenShown takes a byte array instead of a QString, and openFile gets a byte-array variant. The existing QString openFile encodes its argument and forwards to the byte-array one, so dialogs and drops still work through it.

QCommandLineParser still handles the parsing and the refusal of more than one file. It reports only the file's text, not which argument it came from. I therefore find the file's position myself. It is either the argument after "--", or the first argument that is neither an option nor the value following "--data". I use the native bytes only when they can be trusted to be the same argument. That means both lists have the same length, the argument at that position equals the parsed file, and fromLocal8Bit of the native bytes gives that same string. Otherwise I fall back to QFile::encodeName, which also covers callers that pass no native list, since it defaults to empty. I skip over "--data" with its value, but a lone "-" is not skipped and is taken as the file. I need to check whether any other option that takes a value would throw off the position. If one does, the equality checks still make the code fall back instead of picking the wrong argument.

Tests should cover a name whose bytes are not UTF-8 and come back unchanged. They should also cover a file after "--", a file after "--data DIR", and the fallback when no native list is given.